In a column of elapsed times, a cell whose own format shows a plain number such as "2,25" cannot be matched by the filter. Typing a plain number there probably fails as not a time. Each cell should instead compare by what its label shows, in the first unit of its own format. A typed time or number should then meet it at that unit.

Today an elapsed column is staged as the seconds each cell shows. On the filter side, ValueFor with a non-null Unit accepts only text that ElapsedTextToSeconds reads, and otherwise throws. IsValidValue likewise lets through only elapsed text when FElapsed is set. So "36" under "[h]", "36:20" under "[mm]:ss" and "2,25" under "0.00" cannot sit on one scale. I'm choosing a common integer scale: ElapsedTicks (3600) per unit. A time whose first unit is 'h', 'm' or 's' becomes its seconds times ElapsedTicksPerSecond (1, 60 or 3600 ticks per second). Any other number, or a time shown plain, becomes its value times ElapsedTicks. Every time shown to the second then gets a whole key.

StagingValue applies this when ShownDecimals is negative and ElapsedUnit is set, through ShownElapsedKey, with booleans scaled by ScaledNumberKey directly. A negative time, which shows "########", gets no key. ValueFor now returns the number together with its factor, falling back to ToNumber for plain numbers, and Bound scales by that factor. Separately, StoredTextToNumber gains a WithinDoubles guard so that a number past either end of the doubles is rejected. Tests should check "36", "36:20" and "2,25" against cells of each format, and that a negative time matches nothing.